Asking for the partner of a bracket whose partner is close by in a long text should give the answer at once, with no idle work queued. That should hold whether or not the document's lexer states were already scanned when it was opened. Today only the pre-scanned case is covered.

The test ANearPartnerInALongTextIsKnownAtOnce opens the long text with the scanned flag of OpenLoaded set to true. It then expects MatchingBracketSoon at (8, 2) to return (3, 17) with known set, and IdleWorkPending to be false. The far-partner test just above covers the deferred path. Nothing checks the case where the buffer has not been scanned yet. In that case the bracket walk probably has to reach line states that do not exist yet. If it gave up and deferred to idle time, a nearby partner would come late even though the walk is short.

I want the walk to scan the states it needs as it goes, so a near partner is found at once either way. That behaviour belongs in the matching code, which still needs a look to confirm it scans along the way instead of bailing out. For the test, I loop over both values of scanned and keep the same three expectations. A fresh document is opened on each pass, so no state carries over between them.